The duplicate-client search proposes too many pairs that share only a name by sound and a suburb, or a name with a street and suburb. Suburbs are broad and common surnames cluster in them, so these matches make large blocks, slow the search and fill the list with unrelated people that staff must dismiss. I want the search to stop proposing pairs on those grounds alone. Pairs found through the house number and street, the date of birth, e-mail or telephone should still be found as before.

Today `DuplicateFinder::candidatePairs` builds two blocks keyed on the suburb. `NameAndStreetLocality` goes through `byEitherName` with tag 35 and mixes the street code with the locality code. `NamesAndLocality` goes through `byKey` and mixes both names in either order with the locality code under tag 36. A suburb is a coarse key, and the names are matched by sound. Probably these blocks are among the largest, and a block of n records yields on the order of n² pairs. So they likely account for much of the running time and many weak candidates. The narrower keys already cover the real cases: `NameAndNumberStreet` (name, house number and street), the house and street-address keys, and `YearMonthAndStreet`, which still uses street and suburb together with date parts.

I am dropping both keys outright rather than capping block size or raising a threshold. A cap would silently skip some suburbs and not others, which is harder to explain. The keys are then gone from `BlockKey` and from every switch that names them: `blockKeyText`, `readsAddress` and the grouped cases in `blockValue`. The enum comment and the class comment describing the blocks need rewording to match. The enum values after `NameAndNumberStreet` shift down by two. I need to check whether any `BlockKey` is stored or compared as an integer anywhere, such as saved progress or reports. Tags 35 and 36 simply become unused, and the other keys keep their tags, so their hashes do not change.

A test should give two records that share only a name sound and a suburb, or a name, street and suburb, and check that they no longer form a candidate pair. Records that also share the house number and street should still pair under `NameAndNumberStreet`. Records that share the year and month of birth plus street and suburb should still pair under `YearMonthAndStreet`.